When a rib is wider than the paper, the printout splits it into parts, one sheet per page width. Each part only shows its own slice, yet every part still writes the whole rib outline into the page content, so PDFs of wide planes carry a lot of geometry nobody can see. I want each part to contain only what can actually appear on its sheet. The printed result must look exactly as it does now, and each part must still show its own stretch of the rib.

In RibSheetPrinter::drawRow each part sets a clip rect for the row, translates by minus part times the page width, and then strokes the full polylines, the leading-edge template for example, with drawPolyline or drawPolygon. The clip hides everything outside the sheet, but it does not remove it, so every point still ends up in the PDF. The fix is to skip segments that cannot reach the visible band. In untranslated coordinates that band is part·width to (part+1)·width, widened by a small margin. I plan a margin of 1.0. The pens are 0.2 mm wide with bevel joins and square caps, so nothing that far out can touch a visible pixel.

Cutting the geometry exactly at the band edges would be tidier on paper, but it would change the joins and caps where the line crosses into the band. Dropping only whole segments that lie fully outside keeps every visible segment, including the one that crosses the page boundary, because the overlap test keeps any segment whose x-range meets the band. Lines that are wholly inside stay on the plain drawPolyline or drawPolygon path, so the common case is unchanged. Closed outlines need care. I start walking right after a hidden segment so that no run wraps round the first point. Dashed lines must stay out of this, because dropping the head of a run would shift the dash phase. The remaining draw calls in drawRow still need a look to decide which are solid enough to route through the new helper.

The test prints 300 mm ribs on 200 mm paper and checks that page 2 is labelled "P1_R1 (part 2)". It renders at 100 dpi and counts dark pixels between the header and footer. It expects black near the right edge of page 1, black between 60 and 130 mm on page 2, and none from 140 to 199 mm there. That pins down both that the culling keeps the correct stretch and that it does not draw beyond the rib's end.